The end-to-end tests for the desktop program each bring their own copies of the same small window helpers. This file, the guide screenshot test, has its own: it waits for windows to answer by sending WM_NULL by hand, and it finds the date field of a person window by walking to the status bar itself. Other tests do the same work in slightly different ways. I want this test to use the shared helpers of the e2e support code, and to drop any helper and constant here that it no longer needs. The screenshots it takes must not change.

Right now `Guide::Settle` sends WM_NULL with `SendMessageTimeoutA` to the frame, and to the child if there is one, with a 20000 ms timeout. Then it sleeps 500 ms so the paint can reach the screen. `Date()` finds the "OrvStatus" window under the child and reads the control `kDateEdit` from it. The support code now has `Responds(HWND, timeout)`, which returns false for a null window, and `DateBarItem(child, id)`, which returns null when there is no child or no bar. So both jobs become one call each. `Responds` also checks for null, which means I no longer need the `if (child)` guard in `Settle`.

The one thing I'm not sure of is the timeout. The old code waited 20000 ms, and I'm calling `Responds` with its default value. I need to look up what that default is so I know whether the wait here gets shorter. I'll keep the 500 ms sleep as it is, because the screenshots depend on it.

`ChooseSelection` and `kToolbar` go away. The toolbar constant was only used by that helper. I need to check that nothing in `GuideShots` still calls `ChooseSelection`, since it may now use some other way of choosing the selection. If it still does, I must keep the helper or send the call to its new home. `kGarden` and the other constants stay.

To test this I just run the guide shots. Each step should still get past `Settle` without hanging. `Date()` should still return the text of the date edit. The saved bitmaps should show the same screens as before.